The shared test helper that reads a whole file back for comparison is named as if it returns raw bytes, but every caller treats the result as a std::string: it is compared with string literals, assigned to std::string, and searched with find and substr. The registry tests and the file, output-guard and replacement-file tests all rely on it this way. The helper's name should say that it yields the file's contents as a string, and every test should use that name. Behaviour and assertions must stay exactly the same.

In the registry tests, the helper test_util::ReadBytes reads a hive file back so the test can check it. The foreign-hive test checks that system.reg still equals the junk it was seeded with. The write-replaces test compares the hive with an expected string built with find and replace. The missing-key test stores the result in a std::string named text and slices it with substr against kSystemReg. Every one of these uses the result as a string value, and the other test files do the same: they compare it with literals such as "old", "new" and "big", and in one case assign it to a const std::string. So the name ReadBytes promises something different from what callers actually rely on.

I'm renaming the helper to ReadString so the name matches its return type and its use. I'm leaving the helper's behaviour alone. Changing what it returns instead would break every comparison against a literal. The companion WriteBytes keeps its name, because it is used unchanged in all these files. The definition in test_util is probably renamed in the same sweep, but I still need to check that declaration. I also need to check that nothing else, in or outside the tests, needs ReadBytes under its old name.

The one edge case that matters is contents that are not text. One Win32 file test compares the result with std::string("\0\0\0\0x", 5). The foreign-hive test compares against arbitrary junk. The renamed helper must still return the full contents, embedded NULs included, in a std::string and not a C string. The rename alone keeps that true as long as the body is untouched, and I should confirm that.

What has to change: the using-declaration in each test file, plus every call site in the registry, output-guard, file, file-Win32, replacement-file and replacement-file-Win32 tests. Each edit is mechanical. No test gains or loses an assertion, so the existing tests are the check. They should build on both platforms and pass with the same expectations: hives left byte-identical when foreign or untouched, targets holding "old" after a refused commit, and zero-filled gaps read back with their NULs intact. A build on both platforms also catches any ReadBytes reference I missed, since the old name will no longer resolve.